Today the pupil code slips show only the pupil's name, the class, the entry address and the code. A pupil on a phone has to type both the address and the code by hand. Printed slips and the PDF should also carry a scannable code that opens the entry page with the pupil's code already filled in.

Today the CodeSlipSheet header describes a slip as the name, the class, the address and the code. shownAddress() gives either the entry address or a fallback saying the address comes from the teacher. Each slip's text runs from the left padding to the page's right edge. I add a QR code of a per-pupil link. The link is the entry page index.php with the code in the fragment, as "#kod=…". Browsers never send the fragment to the server, so the code stays on the phone. This is better than a query parameter. When there is no entry address, entryLink returns an empty string and the slip gets no QR code, since an address-less link would be useless.

The painted slip puts a square of about 35 mm, quiet zone included, at the right. The text's right limit moves to the square's left edge, so long names shrink to fit instead of running under the code. The word-processor output is left alone. A test should render the PDF's first page, read every QR code on it and check that the set matches the six expected links exactly.